The thread-limit flag for blocklab currently caps only the transform pipeline's threads. Picture-level work in the graphics layer ignores it and may still use more threads than asked for. Users who pass a limit expect every stage to respect it, for example on shared machines or when keeping runs reproducible.

Right now take_own_flags parses the value after the "--blocklab_threads=" prefix with std::atoi and hands it only to transform::limit_pipeline_threads. The graphics side has its own parallel code, probably whatever the graphics/parallel.h header provides, and that code never learns the limit. So the flag is only partly honoured. The simplest fix is to parse the value once into a local and then feed the same number to both places. For the graphics side I'll store it into graphics::picture_thread_limit, which looks like an atomic, given the .store call.

atoi gives 0 for junk and can give a negative number. I clamp with std::max(limit, 0) so the graphics limit never goes negative, and 0 probably means "no limit". Whether the pipeline function copes with negatives on its own still needs a look. The file has to include graphics/parallel.h, and probably <algorithm> for std::max if nothing else pulls it in. A test should check three things. A positive value reaches both limits. A negative value leaves the picture limit at 0. The flag is still removed from argv.